Editing time-and-fee invoices and ESR settings sets can break booked payments. An invoice that holds a payment keeps only its set and number, and only when an ESR record matches them. Its client account can still be changed, and a payment entered by hand protects nothing. When an older book repeats a number in a set, an unpaid duplicate is blocked as if it held the payment. A set's system ID and ESR index are protected only while payments use them, not while invoices carry them on slips already sent out. Payments must keep pointing at the right client and invoice.

Today keyProblem refuses a change of set or number only when recordsOfInvoice finds ESR records for the invoice. Those records are found by joining BesrData to the invoice's set and number. This has three gaps. The client account is never checked, yet a payment was booked for the client its reference names. A hand-entered payment, which the messages show as "bezahlt … am …", does not count at all. And the join treats every invoice of a repeated number as holding the record, so an unpaid duplicate in an older book is frozen together with the paid one. For sets, the refusal only looks at payments using the key. But a slip out with a client already carries the system ID and ESR index, so changing the key breaks any invoice in the set, paid or not.

The cause is that the editors and the booking run each decide on their own which invoice a record pays. I want both to use the same rule. In the reference code I'll switch recordsOfInvoice to the booking run's rule (EsrInvoiceRule::paysInvoice), so that a record belongs to exactly the invoice it would book on. That rule decides by the reference's client account, leading zeros aside. I could tighten the set/number join instead, but then the editor and the run could still disagree on a repeated number, and that disagreement is the bug.

In the invoice editor I'll drop the record check from keyProblem and add a separate check. It applies when an invoice holds any payment, whether a hand payment or an ESR record the rule places on it, open or booked. Such an invoice keeps its client account, set and number. Clearing the account counts as a change too. The refusal names all the payments, hand ones first, then the ESR records with their state. Everything else on the invoice, such as PaymentLimit, still gets stored. For sets, the key check has to list the invoices whose slips carry the key, and it must leave a set without invoices free to change. A name change stays allowed either way.

The edge cases come mostly from older books. Take invoice 7, which repeats number 3 for another client, beside paid invoice 3. Invoice 7 must be free to renumber, move, delete, and its run too. Invoice 3 and its run must refuse, naming the payments. A record whose number matches an invoice but whose account is another client's stands on no invoice, so it must not protect invoice 2. Whether the delete messages for invoices and runs already say "weil Zahlungen auf ihr/seinen Rechnungen stehen" and list hand payments still needs a look in the deletion code.

In the tests I'll remove the old payment cases from the number-uniqueness and settings tables. They are superseded, and the settings test's "pair no payment uses" case now hits a set with invoices, so it becomes a plain bookable-account case. Each change needs its own demo copy with fixture SQL applied first, so a small table of cases in the fixture helps. It holds a description, a callable change, the expected refusal, and a counting SQL for success. Helpers for editing invoices and sets and deleting invoices and runs go with it, plus a counter for unique copy names.

The tests should pin down the exact refusal texts, including the order of payments and invoices. They should show that refused changes leave the file unchanged, and that allowed changes are really stored, checked through SQL that counts 1. The booking tests that relied on account-blind matching need their records adjusted to the new rule as well.